When the desktop keyring is locked, reading or saving the session can wait on an unlock prompt, or on a prompt to create a new keyring, that the person has not answered yet. The app cannot tell this apart from a keyring that hangs, so it shows the "keyring is silent" notice instead of asking the person to answer the prompt. There is a second problem. If someone signs out and later signs in with a session whose token matches the signed-out one (a server may hand it out again), the earlier sign-out stays recorded, so the new session is treated as signed out. The app should surface these prompts while a read or save waits on them. A confirmed save should take back an earlier sign-out of the same token, but never a sign-out made while the save was running.

The keychain-backed vault's `load()` calls `SessionStore::load` with only the defaults store. `loadThen` and `save` run on the keychain queue and have no way to report a prompt the keyring raises along the way. The keychain's `read`/`write` already accept a `Keychain::PromptWatch`, and `SessionStore` takes one too, but the vault never passes one through. So the app model cannot tell "waiting on a prompt" from "silent". For the launch read and the sign-in save, it needs to hear about a prompt on any thread.

I'll add a `watch` parameter to `loadThen` and `save` on the `SessionVault` interface, defaulting to empty so existing callers compile. In this vault I'll add a `load(watch)` overload that `load()` forwards to with an empty watch. `loadThen` moves the watch into the queued lambda. `save` now calls the `SessionStore::save` overload that takes defaults, keychain, watch and a `signedOutSince` predicate. After a confirmed write, that overload erases the token's digest from the pending sign-outs under the pending lock. This is what lets a re-issued token count as signed in again.

The predicate is the subtle part. A `clear()` may run while the save is queued or writing. That sign-out must win, and the save must not erase it. I'll keep an atomic counter `clears_`, snapshot it in `save` before queueing, and have the predicate compare the snapshot with the current value. `clear()` increments it first, before it records the sign-out. Because the store checks the predicate while holding the pending-record lock, one of two things happens: either the save sees the bump and leaves the record alone, or it finishes its erase before `clear()` writes its digest. A plain flag would not work, because it cannot tell a clear before the save from one during it. Comparing tokens would not work either, because the same token is the whole point. The lambda now captures `shared_from_this()` so the counter outlives the call.

Tests should cover three cases. A save of a previously signed-out token removes its pending digest. A clear issued between `save` and its completion keeps the digest. A prompt reported through the watch during a held read or save reaches the caller. The memory vault used in tests also needs to accept and exercise the watch.